The helper that names the per-component input fields is called after "Uzel", a transliterated word, while everything around it already speaks of components: Field::ComponentNumber, Field::ComponentCount, showComponent. Tests and code that pick a component field read as a mix of two vocabularies, and a newcomer has to learn that "uzel" means component. The field helpers should use the English "component" wording consistently, alongside GeneralField. Behaviour must not change at all: the same fields, the same texts, and the same warnings in the same order.

Today a component's input fields are reached through UzelField(i), and the check for whether a field belongs to that group is IsUzelField. Both sit next to GeneralField and IsGeneralField and next to field names like ComponentNumber and ComponentCount. FieldName and DesignText index into UzelParams through these helpers. The tests in this file (navigation: showing a slot, prev/next at the ends, malformed text committed once or three times) and in other test files call UzelField everywhere they type into or read a component field. Nothing is wrong with what they do. The problem is only the name, which breaks the naming used everywhere else.

I am renaming just the field-level helpers, to ComponentField and IsComponentField. I leave the model-side names alone: UzelTable, CurUzel, UzelParams, UzelParamCount, MaxUzel and DefaultUzelParams. Renaming those too would spread into the model, file reading and writing and the reports, which is a much bigger change with more risk. The field helpers are the names that sit beside the Component* field enum values, so they are where the clash shows. I could keep UzelField as an alias for a while, but every caller can be moved at once, and keeping both names would keep the mixed vocabulary I want to remove. So I will not keep an alias.

Every call site has to move in the same change, or the build breaks. That means this navigation test file, the test document helpers (mark, shownHeat), the benchmark-style TwentyComponents fixture, FieldName and DesignText, and the block read/write, report and command tests. I also still need to search the rest of the project for any remaining UzelField or IsUzelField uses. No new test is needed. The existing assertions already fix the texts ("20", "-0", "2"), the warning counts (1 and 3) and the warning field and position, and they must pass unchanged under the new name.